The command-line print command can only output a delivery note as a TORG-12, a pricing sheet or price tags. Users also need the universal transfer document (УПД) for the same invoice, printed to PDF from the command line, just as the invoices page will offer it.

Right now runPrint reads the document kind from its arguments and matches it against "torg12", "pricing-sheet" and "price-tags", plus the separate order forms. Any other kind is probably rejected with the kUsage text. The УПД carries the same data as the TORG-12: the same lines, totals and requisites, plus each line's code, country and customs declaration. So I don't write a separate reader. I pass the result of readTorg12 to a new buildUpd from documents/Upd.h. The invoices page wires its print button the same way, so the GUI and the CLI build the document along one path.

This file needs three edits: the include, a new "upd" branch beside "torg12" that takes the same invoice-number argument, and the usage string listing upd among the kinds. A test should check that "upd" yields a multi-page document whose totals match the TORG-12's. The layout tests over several line counts should catch any overflow.